In the build queue popup, the cost and time figures for the gravity generator stop after its turns line. They do not say what gravity the colony's planet has. A player deciding whether the building is worth queuing needs that. The pane should add a line naming the planet's gravity for the gravity generator only.

Draw_Cost_And_Time_Info prints the lines of figures for the product under the pointer. When the code is the item currently building, the last of these is the turns-left count from Calculate_Production_Turn_Count_For. Nothing there is tied to a particular building. The gravity generator is only useful depending on the planet's gravity, so I will add one more line when code equals BUILDING_GRAVITY_GENERATOR. That means including the building id header. The line is formatted from the ZS_GRAVITY_NEEDED string through Checked_Format with a single %s, filled with the planet_gravity_string entry. I format into text with snprintf and print it with line(), the same way the other lines are printed.

For edge cases, I only read colony[colony_handle] when the handle is within 0..MAX_COLONIES. A planet index outside MAX_PLANETS falls back to gravity index 1, and the gravity value is clamped to 0..2. A null name string prints as empty. The test should hover the gravity generator and expect a fourth line of figures drawn, then hover a different building and expect that area to stay at the background colour.